When a bank or credit-card statement is imported, entries that an earlier import already stored are only flagged as "already imported". The user cannot see which stored transaction matched or when it was dated. The import window should be able to show, for each such entry, the earlier transaction it matches, at least its date. That way the user can judge whether the match is real before leaving the entry unchecked.

ImportStore::MarkImportStates runs all lookups inside one owned transaction. It calls ImportedLookup::find for each entry and keeps only a yes/no result: importState becomes 1 when find returns a positive tid, 2 otherwise. The tid itself is thrown away, so the caller cannot point at the earlier transaction. I will have the method return a vector of those tids, one per entry, in the same order, with 0 for new entries. I prefer this to calling IsAlreadyImported again per entry, because that would repeat the lookup outside the shared transaction, which the comment warns locks the file on every query. When there is no connection, the method still marks every entry 2 and returns all zeros, sized to match the entries. I will update the header comment to describe the new return value.

To show the date, I will add TransactionDate(tid). It selects tdate from transactions by tid and returns a null QDate when disconnected, when tid is not positive, or when no row exists. Callers of MarkImportStates probably need checking to see whether they use the return value. A test should pin down the tids returned for a re-imported statement and the stored date read back for one of them.